When one of the map tools runs over several maps, the progress line on standard error appears only when the tools' own rule decides it should. Users want a way to have it show at once when standard error is a terminal, and a way to switch it off entirely. Both should be on the editing command and on inspect, with the last option given winning.

This file's command parser builds a `command` from an option table and a switch in `take_option`. It knows `--recursive`, `--import`, `--copy-from` and the editing options, but nothing about progress. The progress line lives in `progress_line`. Today `done_one` stays silent for the first second after `start`, and whether the line is enabled at all depends on the caller passing `enabled`. The new `start_run_progress` takes a `progress_choice`: automatic, forced or off. So all this file needs is to record the user's choice. I add `progress` and `no_progress` as option ids and long-only, argument-less entries in `option_table`. In `take_option` they set `c.progress` to `forced` or `off`. Simple assignment gives the last-one-wins rule.

The `command` struct needs a `progress` member that defaults to `automatic`, as inspect's struct has. The run code must then pass it to `start_run_progress`, and both probably still need a look. Even forced, the line stays off when stderr is not a terminal, or when there is only one map. Tests should pin that the last of the two flags holds, and that `--no-progress` keeps stderr clean on a terminal.